When the sequence data check fails, the user gets only a short message such as "Sequence Data Error0!" and has no idea where the fault lies. With many maps and a long data file, that makes a bad file hard to repair. After the message there should be one line saying where the fault is: which pair of maps, by their two file names, and what value is wrong. For a pixel, it should give its column, its row counted from the bottom as the file counts rows, and its order value. A check that passes, or that fails on an unreadable map, should add no line.

Today `SequenceCheck` holds only the fault kind, the pair index and, for an unreadable map, the map path. The validator's `readHeader` and `markRecord` return a bare `SequenceFault`, and the changed-pixels test is a yes/no comparison. So nothing about the value, the order value or the pixel survives to reach the report. The reader below works in plain ints, with `readInt`, `readInts` and `skipInts`, and does not know which field it is in when the file runs short.

I plan to give `SequenceCheck` three more fields. `fileEnds` is set when the file stops inside the faulty field. `value` holds what that field contains: the announced pair count, the order count, an order size or a pixel index. `orderValue` is -1 when a pixel is not listed. The reader should report faults per field (header, order count, order size, pixel index), and the validator maps each one onto its own fault. For changed pixels, I will scan for the first mismatching pixel by index and look up the order value it is listed with. A free function, `faultPlace(check, width, height, mapNames)`, turns all this into the line. I keep it apart from the message so the existing `FaultMessage` text stays as it is, and so the line can be tested on its own. It takes map names rather than paths, because the user knows the maps by name.

Edge cases the wording has to handle:
- A header mismatch names no pair. It reads "Its header announces 3 map pair(s); the 3 maps form 2."
- Ranges print as "0 ... 6" when the map has 6 pixels.
- Order values count from 0, so the second size is order value 1.
- A pixel index past the map still gets a column and row from index modulo width and index divided by width. Index 7 in a 3-wide map is column 1, row 2, and the index itself is printed too.
For listed-but-unchanged and changed-but-unlisted pixels, the column and row are printed, not the index.
- A fault in the second record has to name the second pair.
How negative pixel indices are worded still needs a look.

The test builds 3×2 maps where pair 0 changes only index 4, the middle of the top row. It then feeds data that fails at each field in turn and compares the exact line, including faults in pair 1 after a valid pair 0. A passing check must give an empty string.